The login screen builds its own borderless, transparent scroll area and its own centred form row inline. The new registration and forgot-password screens need the same page layout. I want that layout shared, so every auth page scrolls and centres its form the same way and none has to copy it.

The look header already holds small shared styling helpers, setTextStyle, setTextColor and slimScrollBarStyle. The login screen currently sets up its scroll area by hand: an object name, widget resizing, no frame, and a transparent background so the backdrop shows through. It probably centres its form panel with stretches as well. The registration and forgot-password screens need exactly this, so I'll add two helpers to look. The first, transparentScrollArea, takes an object name and returns the configured QScrollArea. The second, centeredRow, returns an QHBoxLayout that puts the widget between two stretches of factor 1 while the widget gets factor 100. That makes the widget take almost the whole row until its maximum width caps it. I chose the stretch ratio over a fixed width so the form still shrinks on narrow windows.

The header only needs forward declarations of QHBoxLayout and QScrollArea. The includes go in the implementation file. The stylesheet must also make the viewport's child widget transparent, not only the scroll area itself. The login screen then switches to these helpers, and its inline setup probably needs a look to make sure its object name stays the same. A test should check that the scroll area has no frame, resizes its widget, and is transparent. It should also check that a row holding a widget with a maximum width keeps that widget centred.